When another program is partway through writing a store kept in a rollback journal, opening that store to read can return data the writer has not committed. This happens when the writer's changes have already spilled into the file. A store opened to read should wait for such a writer the way a connection that may write does. If the store stays locked for longer than a reader waits, it should be refused. It must never be read as the file stands. Readers depend on seeing only committed changes, and a half-written change can hand them versions that never existed.

Today OpenReadingConnection opens the store read-only and runs EnsureQuerySchema straight away. The busy timeout is set only at the end, after everything has succeeded. So the first read, the schema check, gives up at once if another program holds the lock. The failure is then treated like any other. Unless it is REPOSITORY_E_OLDER_STORE, or a non-empty "-wal" file sits beside the store, the code closes the connection and reopens through a "file:...?immutable=1" URI. That path exists for folders that cannot be written, where the shared-memory file cannot be made. An immutable connection takes no locks. If the store is in rollback-journal mode and a writer holding an EXCLUSIVE transaction has spilled pages into the main file, the reader reads those uncommitted pages.

The fix has two parts. First, set sqlite3_busy_timeout(kBusyTimeoutMs) right after each successful sqlite3_open_v2 and before EnsureQuerySchema, so the first read waits. I will fold the open, the timeout and the schema check into one local lambda used by both the normal and the immutable attempt. That lets me drop the late timeout call. Second, after the first attempt, check whether the failure was a lock. I take the primary code from sqlite3_extended_errcode masked with 0xFF and compare it to SQLITE_BUSY or SQLITE_LOCKED. If it is a lock, skip the immutable fallback and let the failure go through ReportUnlessSet. `opened` may be null when the open itself failed, so I guard for that before asking for the error code.

I considered only moving the busy timeout earlier. That is not enough, because a writer can hold the lock past the timeout, and the old fallback would still read past it. A lock failure has to mean refusal, not a reason to try a lockless read. REPOSITORY_E_OLDER_STORE and the existing log-waits check keep their meaning.

The test should open a writer in journal_mode DELETE with a tiny cache_size. It begins an EXCLUSIVE transaction that updates object_versions to 7 and inserts enough filler to spill. A raw immutable read then confirms the 7 really reached the file, so the case proves something. A SqliteRepository opened ReadOnly must then either fail or report QO_VERSION 1. After ROLLBACK, opening must succeed and read 1.